Several test files each carry their own identical copies of small helpers for writing and reading a file's bytes. Two of them also spell out the same long permission mask that makes a temporary folder readable and enterable by the unprivileged user but not writable. The helpers should live in one place, and the folder setup should read as a single intent. That way the copies cannot drift apart and the tests stay easy to read.

At least three test files define the same `writeBytes` and `readBytes` in their anonymous namespaces. `writeBytes` opens with WriteOnly | Truncate and asserts the whole buffer was written. `readBytes` returns the contents, or "<unreadable>" if the open fails. I want to move them into a shared support header, FileBytes.h, and include it from each test. The bodies have to stay the same, including the gtest assertions inside the void writer, because callers depend on both that failure behaviour and the sentinel string. The shared support source files need a look so the new header gets built with the tests.

The SafeSave in-place test and the SaveLocations test both set the folder to owner rwx plus read and execute for others, with no write for others. That mask says nothing about why. I'll put it behind `unprivileged::shutToUser(folder)`, next to `giveToUser`, with a comment saying new files can't be created there but files given to the user can still be written in place. It returns the bool from `setPermissions`, so the `ASSERT_TRUE` at each call site keeps failing fast. The tests themselves should behave exactly as before, so passing as they are is the check.